After a failed subscription, the user dismisses the error box, and the keyboard focus does not reliably come back to the window the box was shown over. Keys can end up nowhere useful. Tests cannot catch this today because the test message-box stub never shows a real box. It should be possible to check that focus returns to the right window after such a box.

The fake message-box class in this test support header only records each question, information or error call in `shown`. It also hands back the next queued answer for questions. It ignores the parent widget and never puts anything on screen. A real modal box takes activation and focus from its parent, and then gives them back when it closes. The stub skips that, so any focus bug after an error box cannot show up in a test. The wizard's error paths now try to take the focus back afterwards, and the main-window tests need to check that the keys really land in the main window.

I'll keep the stub's recording behaviour as it is. I'll add an optional `std::function` hook, `alsoShow`, which each of the three methods calls with the parent once the call is recorded. For question, this happens before the answer is taken. A test that sets it can pop up a real `QMessageBox` over the parent and close it. Tests that leave the hook unset behave exactly as now. The parameter needs a name now, and `<functional>` has to be included. A test should show and close a real box after a failed subscription and then assert that the main window is active again.